When the game runs under Wayland with shared-memory buffers, every frame is copied into the buffer whole, or scaled whole in fullscreen, even when only a few pixels changed. That costs time on every present. A buffer should be redrawn only where it is behind the frame being shown. The picture must stay correct even when a buffer holds a frame older than the last one.

Right now `next()` hands back a surface that may hold a frame from before the last, so presentShared converts the whole canvas into it. In the scaled case it calls blitScaled over the whole surface. In the unscaled case only the changed rectangles are damaged with `show()`. The full copy is the waste. It is needed only because a buffer's contents can lag more than one frame, so drawing just this frame's changes into it would leave stale pixels. I want each Buffer to remember where it differs from the frame last shown: a `lacksWhole` flag, which starts true for new buffers, plus a `lacks` vector of rectangles. A new `changed(rects)` adds a frame's changes to every buffer that isn't already lacking everything. `lacksWhole()` and `lacking()` then tell the caller what to draw into the surface from `next()`. `show()` clears that buffer's list.

Edge cases: once a list reaches 16 rectangles, I union them into one box so it stays bounded and the reserve of 16 avoids allocation. A new buffer lacks everything, and when scaled its black borders need a fill. Rectangles must be in window pixels, so presentShared maps them through the fit before calling `changed`. The header needs SDL_Rect complete, because it is now stored in a vector. A test should check that with two buffers alternating, a change shown from one buffer is still drawn into the other on its next turn.